Two rules decide whether a port text names a COM port, and they disagree: "256", "32767" or "+5" pass the LG panel's check and the port map, yet a send to them goes nowhere. The "is this really a serial device" check also exists twice, with different wording. One rule for each is wanted.

Today `comNumberFromPortText` in the port map accepts any trimmed whole number from 1 to 32767, including a leading plus. `comPortNumber` from port_text, which decides where a send actually goes, stops at 255 and rejects "+5". So `LgPanelSender::sendToSection` lets "256" through instead of asking for a COM port, and `readDevices` keeps map entries that can never be used. I am dropping `comNumberFromPortText` and using `comPortNumber` everywhere. The test keeps only the `sendsTo` column, and its rows still pin 255, 256, "+5", 0, negatives, letters and empty.

The device check exists twice. The schedule runner's local `deviceProblem` returns strings, and the transport's `isCharacterDevice` returns a bool. Both are the same stat and S_ISCHR test. I am moving one `deviceProblem` into the port map that returns `SendOutcome::Status`: NoSuchDevice, NotSerialDevice, or nothing. It only stats the path and never opens it. The transport acts only on NotSerialDevice, so a missing name is still reported when it is opened. The runner maps NoSuchDevice to "not found" and anything else to `sendStatusReason`. Off Unix, a missing path now reports NoSuchDevice, so the runner probably warns there for the first time. A test should cover a missing path, a regular file or folder, and a character device.